Setting the controller clock has no check of what the radio actually hears when commands go out as DTMF tones. I want it pinned that it receives port 1's unlock code, the date, the time and the lock code. Each must end with the terminator and all must arrive in one port-1 sequence, so a real decoder accepts them.

The existing SetControllerClock tests run against the recording transport and fake link rig. They confirm which commands are issued and how the dialogs respond, but not the tones a decoder would reconstruct. A regression in how the DTMF transport frames things would slip through. Examples are a missing terminator, the unlock and lock codes landing outside the date and time commands, or the commands splitting across separate port sessions. So I'm adding a test that drives SetControllerClock through a real DtmfTransport, built from a DtmfRig's tables, sound, link and player, and compares rig.heard() with the exact key string.

Setting the rig clock to kNinePm fixes the time digits. Setting DateFormat to "False" fixes the date digit order, which otherwise would probably depend on configuration. The expected string is "123D", then the date and time commands each followed by "D", then "0D". I also want the test to show that the call still returns true and that the only dialog message is kDone, so the DTMF path ends the same way as the other transports. The test needs DtmfRig.h and link/DtmfTransport.h included. I'm placing it after the anonymous namespace closes, and whether it needs anything from inside that namespace still needs a check when it builds.